The test-fixture builder writes its .xlsx files with its own zip code. That code sets up QuaZip directly and stamps each entry with a fixed date. The workbook library already has a zip writer that does the same job. Two copies can drift apart, and the builder's files may then stop matching what the application writes. The builder should produce its package through the shared workbook code and still give byte-identical output for the same sources.

Right now writeWorkbook removes the target file and opens a QuaZip in create mode with zip64 disabled. For each entry it opens a QuaZipFile with a QuaZipNewInfo dated 2020-01-01 00:00 so that repeat runs give the same bytes. It then checks the write size and ZIP_OK after each file and on close. The workbook library already has an internal zipAll helper that packs a list of named parts. I'll expose it as zipPackage(entries, error), declared in the workbook header with a comment that it keeps the part order and uses the 2020-01-01 00:00 stamp. That lets the builder drop its QuaZip, QDate, QDateTime and QTime includes and include the workbook header instead. I still need to confirm that zipAll really applies that fixed stamp and matches the old zip64 setting. If it doesn't, the fixture bytes will change.

With the shared helper, writeWorkbook just asks for the bytes and returns false if none come back. It then opens the path with WriteOnly | Truncate and checks that the number of bytes written equals the size. Truncate replaces the old QFile::remove. The builder's build setup probably needs to link the workbook library now. A useful test would build the same sheet twice and compare the files byte for byte. It should also check that the result opens and that the entries come out in the given order.